Side B of the bridge is chosen by three menu commands, but their ids sit in the shell's header, far from the bridge code that opens the ports. Adding a new side-B port means touching several places in step, and they can drift apart. The bridge should own its source commands, so that a new port is a single change on the bridge side plus its menu item.

Today the shell's resource header defines IDM_SRC_BTUART (110), IDM_SRC_RAWIR (111) and IDM_SRC_IRDA (116) next to its own commands. The command handler keeps its own list of source ids and maps them with a switch to the magic numbers 1, 2 and 3 for g_nSource. The bridge then switches on those same numbers to pick an opener. Three lists must agree, and nothing ties them together. I move the three constants into the bridge header, unchanged in value, next to a table of rows. Each row holds a command id, a BridgeSource value and an open function. The shell's command handler and OpenSideB both walk that one table.

This header then includes the bridge header, the same way it already pulls the update ids from the update header, so the ids stay reachable here. I keep the numeric values as they are so the menu resources still match. A test should check that each source command sets the matching g_nSource value and opens the right port. It should also check that an id not in the table opens nothing.